When the multiplication drill is started with "-display :9" on the command line, its window opens on that server. The keyboard-state reads and the message boxes still open their own connections from the DISPLAY environment variable, so they talk to a different server, or to none at all. Whatever display the window uses should become the one every other part of the program uses. When no display is named, or "-display" has no value after it, DISPLAY should stay as it is. The behaviour needs a test.

The platform code already has window_display_argument. It takes argc and argv and gives back the name after "-display" as an optional string, and it skips the program's own name. The test helper display_of copies the arguments it is given, puts "multiplication-drill" in front, and builds a null-terminated char* array over the copies. Nothing acts on the returned name yet. The window library reads the argument itself, but the key-state queries and the message boxes probably connect through DISPLAY. So a user who names a server gets a window in one place and everything else in another.

The fix is a platform function, follow_window_display(argc, argv), that main calls early. When window_display_argument finds a name, it writes that name into DISPLAY. Otherwise it leaves DISPLAY untouched. I could instead pass the name down to each place that opens a connection, but there are several such callers and they already agree on DISPLAY. Setting it once keeps them in line without threading a parameter through. I still need to check that main calls the function before any of those connections exist.

A second test has to build the same argv, so I'll move that building into a small CommandLine class. It holds the strings and the char* array together, which keeps the pointers valid for as long as the object lives. It also hands out a mutable char**, the way the real main gets one. display_of then just uses it.

The test has to touch the real environment. Its helper saves DISPLAY first, including whether it was set at all. It then sets DISPLAY to ":1", runs follow_window_display, reads the result, and puts things back, calling unsetenv if DISPLAY was absent before. Three cases pin the behaviour: "-display :9" gives ":9", an empty command line leaves ":1", and a bare "-display" with no value also leaves ":1". That last case relies on window_display_argument returning nothing for a missing value. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which is probably fine on an X11-only build.